The spectrogram benchmarks expect the top spectrum panel to be 1600 × 450, but they only get that size by resizing the window and trusting its layout. The layout depends on the machine's fonts, so on other machines the panel comes out a different size. Then the benchmarks measure something else or fail their size check. The panel should be exactly the benchmark size on any machine.

Right now the Screen fixture builds the program, resizes the spectrum window to 1648 × 1062, and calls UpdateOptions and FormResize. It assumes this lays out PaintEnergyTop at 1600 × 450, and panelIsBenchmarkSize compares the panel image against those literal numbers. The controls around the panel are sized by fonts, so the space left for the spectrogram changes from machine to machine. I could keep tuning the window size, but no single size holds everywhere.

Instead I'll keep the window resize, so the rest of the form is laid out much as before. After FormResize I'll set the panel's size directly with setBoxSize. Its width and height will go into named constants so the setup and panelIsBenchmarkSize share one value. I still need to check that setBoxSize reallocates the panel's image, so that image().size() reports the new size. I also need to check that nothing later in setup, such as a combo change, lays the window out again and shrinks the panel. The size check that panelIsBenchmarkSize makes should then pass on any machine.